The kind-table test for the CAB button carries its own copy of the button's rule for choosing between families: mini arrows first, then round, then pre-drawn. It therefore tests that copy rather than the button. If the button's order changes, this test either misses it or fails for the wrong reason. I want the table to check only what the kind lookups own: which flag wins inside a family, and which button and symbol tags that gives. The order between families should be covered by the button's own tests.

Right now the KindTable test defines a local Choose helper. It calls ChosenMiniArrow, then FirstRound, then FirstPreDrawn, and returns the first that matches. Each row then compares the resulting button and symbol types and the family from FamilyOf. The comment on Choose admits it mirrors the rules the button follows at Open. That makes the cross-family rows, such as "down and play: mini arrow first" and "gear and play: round before pre-drawn", assertions about a rule written in the test file, not about the button. If the button's Open ever changes that precedence, this table keeps passing against its private copy. The real behaviour is pinned somewhere else, or nowhere.

The fix is to stop the table from deciding between families at all. I could keep Choose and just document it, but the duplication is the problem. I could also move the helper next to the lookups as a shared function, but that would put button policy into the kind table. Instead each row calls the three lookups on its own. It asserts that exactly one of them answers, so the sum of the three as booleans is 1. It takes the family from whichever answered. It checks the symbol type from the arrow or round entry (empty for pre-drawn) and the button type from the arrow or pre-drawn entry, with kRoundType for round. The ternary still reads arrow, then round, then drawn, but once exactly one is non-null the order no longer decides anything.

That rule rules out rows whose flags span two families. So "down and play" and "gear and play" leave this table, and the button's tests have to carry that coverage. The no-flag row also goes, because the exactly-one check would reject it. Its meaning becomes a separate statement: with empty flags, none of ChosenMiniArrow, FirstRound or FirstPreDrawn returns anything. FamilyOf stays checked, now against the row's expected button type, and the ".bogus" check stays. I'll change the comment above the test to say that within a family the first flag in table order wins, and that the order between families belongs to the button.

The remaining rows still cover the in-family cases. These are stop and back (first in table order), up and left (the symbol goes with the last arrow's artwork), printer and home, and CD and gear. I need to confirm that every remaining row really sets flags from a single family, or the new count assertion will fail.

As for coverage, the table should pin down three things. Each lookup picks the right entry within its family. The tags it yields map back to that family through FamilyOf. And an empty flag set matches nothing. Whether the button's tests already cover mini arrow over round and round over pre-drawn still needs a look. If they do not, they need a case for each before these rows are dropped.